When the scanner weighs the journal's copies of inode-table blocks, it has to read each copy from the log to learn whether it differs from the block's present bytes. That means reads that usually show nothing new. When the journal carries full per-tag checksums, a copy with the same bytes as today's block could be recognised from its tag's checksum and the CRC of today's bytes alone. Doing so needs a way to carry a CRC32C taken over bytes alone forward over a given length.

Today this file has the table-driven CRC32C, plus an SSE4.2 path on x86_64. That path splits long buffers into lanes of lane_bytes and joins the lanes by a multiplication by x^(8·lane_bytes) modulo the polynomial. multiply_mod sits inside the x86_64 block, so only that path can use it. The journal's tag checksum starts from a seed and the big-endian sequence number and then takes in the block. By linearity, that checksum is the seeded prefix CRC shifted over the block's length, XORed with the CRC of the block's bytes taken from zero. For the journal to check a tag against a plain CRC without reading the copy, I need "shift a CRC over len zero bytes" on every platform.

So I move multiply_mod out of the x86_64 guard. I also add crc32c_shifter, which works out x^(8·len) once by square-and-multiply: start at x^0, keep squaring x^8, and multiply in the squares where the bits of len are set. Calling it is then one multiply_mod. The journal probably builds one for its block size and calls it for every copy, hence an object and not only a free function. I keep crc32c_shift as a one-shot convenience. A len of zero leaves power at x^0, so the shift does nothing, which is right. The declarations belong in the header, which the journal test will need to include.

The journal side, copy_matches, declines when full checksums are off or the copy is escaped, since then the stored bytes differ from the home bytes. The scan records each home block's plain CRC. The test should pin that a copy matches the CRC of its own bytes and not another copy's differing bytes. A direct check that crc32c over a buffer with a zero-length tail equals the shifter applied to the prefix CRC would also be worth having.